The usage list (transfer purposes) sorts Chinese entries by Unicode code point. For a user, that order looks random. Usages should appear in the book and be saved to the usage file in Chinese (pinyin) order, with Latin text first and case still ignored, as users expect when scanning the list. Group names should sort the same way.

TUsageList keeps items_ sorted with a case-insensitive QString::compare. Its lower_bound serves Add, IndexOf and the load path, so Chinese texts end up in code point order: 工 before 差 before 报. The old RegisterStore test even states that Chinese keeps code order among itself. I want a Chinese collation key per entry, from codec's ChineseOrder. Building it on every comparison in a binary search would be wasteful, so I keep a keys_ vector parallel to items_. Add, Remove and Clear must update both, which is why Remove and Clear can no longer be inline one-liners. Duplicate detection becomes key equality, and it still has to ignore case. LoadFromGbk then sorts once with stable_sort and drops repeats with unique, keeping the first line.

In the usage book test I want to pin down three things: the grid lists "rent" before the Chinese entries, in pinyin order; a newly added 房租 lands at row 3; and the saved file follows the same order. DistinctSorted needs the same ordering for group names.